The audio header's layout doesn't match the formatting the rest of the codebase now follows. Its trailing comments are misaligned, and a declaration wraps at a narrower width than the current line limit allows. It should be brought in line with the other files so that formatting checks pass and diffs stay clean. Behaviour must not change.

In this header the trailing comment on `paused` in the playback-info record sits two spaces past its semicolon. The comments on `defaultTween` and `volumeTween` below it are aligned further right, so the block looks ragged. The `PlaySFX` declaration also wraps after `volumeTween = nullptr`, which suits a narrower column limit. The tween, font and parallax declarations elsewhere are being rejoined or rewrapped to a wider limit, so the header should follow the same formatter settings.

I realign the `paused` comment to the column the two tween comments use. I rewrap `PlaySFX` so that `float pan = 0` fits on the first line and only `float rate = 1` carries over. The parameter list, its defaults and its order stay exactly as they are, so no callers or definitions need to change. There is no behaviour to test. The check that matters is that the formatter run over the file leaves it unchanged and that everything still compiles.